In the animation classes, the private members switchTime_ and lastChange_ are camelCase. Their neighbours, such as frame_ and durations_, are not. Renaming them to the snake_case-with-trailing-underscore style the rest of the lumi code uses makes the header consistent and easier to read. Behaviour must stay exactly the same.

Two private fields break the member-naming convention. SpriteSheetAnimation keeps switchTime_, and ImageSequenceAnimation keeps lastChange_. Both sit next to frame_, and lastChange_ also sits next to durations_; these already use lowercase words with a trailing underscore. SpriteSheetAnimation::Step resets switchTime_ to 0 when the clock goes backwards, compares the elapsed time against 1 / framesPerSecond, and stores the new switch time. ImageSequenceAnimation's SetDurations and Step read and write lastChange_ in the same way. I rename the fields to switch_time_ and last_change_.

The public accessor SwitchTime() keeps its name, because callers use it and method names here are PascalCase. Only its body changes. Because these are private members, the only uses should be in the header and the implementation file, and I update both. A grep for the old names is still worth doing in case anything else refers to them. No logic changes. The existing tests for clock rollback, zero or negative fps, and frame cycling should pass unchanged, and no new test is needed.